Refusals are built today as ad-hoc status and message pairs, such as errors::secretaryNotFound() or an inline {500, "Export failed"}. That lets one refusal get two wordings or two statuses. We want each refusal to be one named kind, with its HTTP status and message decided in a single table.

Right now the secretary approve and remove paths return errors::secretaryNotFound() when the link is missing or already "removed". The shared header defines Refusal as a struct holding an int status and an error string. Any caller can therefore make its own pair, and the export handler already does with {500, "Export failed"}. Nothing stops two places from drifting apart on the code or the text for the same situation.

I'm turning Refusal into an enumeration, moving it to domain/errors.h, and adding httpStatus(Refusal) so the status mapping lives in one table. refusalReply then takes the refusal by value. Every store and handler return then becomes a named value such as Refusal::SecretaryNotFound. That covers the secretary, chat, appointment and export sites, and other files probably need the same sweep. Result<T> must still convert implicitly from a bare refusal. The "removed" check stays as it is. Tests should pin each refusal's status and body text, and confirm approving or removing an already removed secretary still answers SecretaryNotFound.